When a value the store already holds is written glued to the caller's own text, for example a held name followed by a particle as in "Budilah", or a name right after a letter, the anonymizer leaves the held value alone, so deanonymizing cannot tell the held value from the word it runs into. Today only combining marks right after a held value are treated as part of its word. The whole glued word, on either side, should become one run under one placeholder. The same glued text appearing twice in a call should get the same placeholder, not two.

Today `glued_held_runs` adds a single-place piece for a held place only when `held_marks_end` reaches past the place's end. That function walks forward over characters whose kind is `kMark`, and only when the held value's fixed text joins the next input character. A particle made of letters ("lah" after "Budi") is not marks, so nothing is taken in. Text glued in front of the value is never looked at. The held value then stands inside a longer word that restoring cannot separate from it.

I am replacing `held_marks_end` with `held_word_end`, which keeps the same guards (an owned place, a negative end, an end at or past `stop`, or a fixed text that does not join the next character). The walk itself changes. It takes the end kind of the place's fixed text from `folding_.end_kind` and moves forward while `CaseFolding::same_word` says the next character continues that word. The new `held_word_start` mirrors this backwards, but only over the caller's text between the previous place's end (or 0) and this place's start. A word that a neighbouring value ends belongs to that neighbour, and the neighbour should give way, not this place. It checks that this stretch joins the fixed text, then steps back over characters of the stretch's end kind or marks. Afterwards it moves forward again past leading marks, because marks at the start of a word join nothing before them. The piece is pushed when either bound widens. The pair check `held_touch(p, p + 1, end)` now receives the word end rather than the marks end.

For runs whose text the store does not hold, the same case-folded text should map to one key. If a name is glued to the same particle twice, that is one original. I key a local `key_of` map by the folded run text and call `free_key` only the first time. A run whose text the store already holds takes the held value as before. I add `true` for the new `held` field in `GluedRun`, so later steps know the value stays and must not be redrawn, and then `continue`.

`free_key` used to restart at 1 for every run and rely on the `used` set to skip taken names. I now keep a per-stem counter in a `next_number` map. The counter starts just past `held_->size()` (or at 1 with no store) and advances after each key is handed out. Numbers then rise through the call instead of each run searching again from the bottom. Starting past the store's size also keeps the low numbers clear. Probably the store's existing placeholders sit there, although `anonymized_in_use` and `occurs_in(rules_, …)` are still checked for each candidate. The header comment and the `GluedRun` declaration need updating to match. The mapping side also has to avoid handing out a number that another key already carries, and the sibling changes in the mapping code deal with that.

Edge cases to watch. A place with an owner, or with empty fixed text, is left alone. The backward walk stops at the previous place's end, clamped at 0, so two held values separated by caller letters do not swallow each other's text; their merging still goes through `held_touch` and the crossing logic. A start beyond the input size returns the start unchanged. Marks trailing the value remain covered because `same_word` presumably accepts marks. I should confirm that in `CaseFolding`.

Tests should pin down several things. "Budi" held with "Budilah" in the text gives a run covering the whole word with a fresh placeholder, and two such occurrences share one key. A name right after a letter takes that letter's word in. Marks at the start of the caller's word are excluded. Text belonging to a neighbouring held value is not taken. A run the store holds keeps its value with `held` set. Placeholders in one call get increasing numbers that do not collide with the store's.